Drawing a very large disc costs time in proportion to its whole rim, even when only a few of its rows fall on the canvas. For example, a disc whose radius is far bigger than the image, or whose centre lies well off-screen, spends nearly all its work measuring edge distances and narrowing span bounds for rows that can never be drawn. The output must stay exactly as it is now. Only rows that do not matter should become cheap, so that huge or mostly off-canvas discs render quickly.

Today `largeDisc` quantises the disc and calls `traceDiscRim` with a visitor. At every step the walk moves (i, j), computes `discEdgeDistance` for P, picks the partner Q along the octant's minor axis and calls the visitor. The visitor applies rim coverage to both pixels through `rim` and narrows the row spans with `spans.narrow`. `rim` already discards pixels outside the canvas, but the distance computation, the partner computation and the visitor call still happen for every rim step, however far off the canvas it is. On a disc many times the canvas height, those wasted steps are most of the work.

The walk's path can't be cut short, since later steps depend on the position accumulated so far. What I can drop per step is the measuring and the visiting. So I'll give `traceDiscRim` a second callable, `skipRow(j)`. After the step has moved i and j, and before `discEdgeDistance` runs, the step returns early if `skipRow(j)` says so. The walk itself still advances. I prefer this to clipping inside the visitor, because the visitor would run only after fP and Q have already been computed. I also prefer it to making the trace itself aware of the canvas: a predicate keeps the geometry routine free of canvas details. The existing two-argument overload stays, forwarding to the new one with a predicate that always returns false. Other callers then behave exactly as before. That overload needs `std::forward`, so I'll include `<utility>`.

The predicate has to be conservative. A step's partner Q is at most one row away from P, because `oj` is a unit offset along the minor axis. So a step may be skipped only when P's canvas row, `disc.cellY + j`, is below -1 or above `height`. Then Q is also outside [0, height-1]. Neither pixel draws, and neither narrows a row that the fill loop (which clips to the canvas) will draw. I should compute the row as `std::int64_t`, as the existing `rim` lambda's `py` probably is, so that huge cell offsets don't overflow. Rows -1 and `height` are kept on purpose, because their partners may be on the canvas.

Tests should render discs much larger than the canvas, discs whose centre lies above or below the canvas, and discs that clip just one edge row. The output must be pixel-identical to the present output, especially in the top and bottom canvas rows, where the one-row margin matters. Spans of rows that are only partly off the canvas should also stay unchanged. A test should also check that the two-argument `traceDiscRim` still visits every step.